Several test sources do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are glued together on a single line, for example "\xFF" "abc". Running the formatter over these files produces changes, so any check that requires clean formatting fails. The goal is for the tests to be laid out exactly as the formatter would lay them out, with no change to their behaviour, so that future edits produce diffs that show only real changes.

In this tap-decoding test file, a few lines exceed the column limit. These are the expected-line concatenation in BytesHeaderWithItsDataMakesOneLine, the EXPECT_EQ on the "Data block" line, and the ternary that fills random input bytes in EntriesJoinBackToAnyInput. LoneDataBlockShowsItsPayloadLength also passes framed("\xFF" "abc\x00"s) with two literals on one line. The formatter breaks adjacent literals onto separate lines, and with that break the whole call must wrap. The hex escape has to be separated from the following text, otherwise \xFF would absorb the hex digits that follow it, for example "abc" in this test. The literals therefore stay split. I let them sit one per line and do not merge them.

I am not reflowing by hand. I run the formatter and accept its output, because hand edits would drift from the formatter again. The same pass touches the other test files: the hex editor, screen picture, entry viewer, BASIC listing and command-line splitting tests, plus a stray blank line. Nothing semantic changes. Every expression keeps the same operands and order, and the ternary and concatenations stay the same, so every test should pass as before. The thing to confirm is that the formatter reports no changes afterwards and that the full test suite still passes.